When a named mutex or a simulated card's shared block was made by another SDK build with a different size, the refusal comes from the generic shared-memory open, not from the caller's "made by a build of the SDK that lays it out otherwise" message. Older builds that carry no layout mark can also take a newer, large enough mutex block as their own and write their lock over it. Such mismatches should be refused on both sides, with the caller's message, told once per call.

Today NamedMutex::Create opens through OpenPosix and SimCard::Attach through Open. Each then checks its layout mark: LaidOutAsThisBuild for the mutex, and magic, layoutVersion and cardIndex for the card. Those checks run only after a mapping exists. A size mismatch is handled inside the open, which probably logs its own line, so the caller never names the cause. The holder table keeps the creator's size in one field, and builds before the marks compare only that field with what they ask. They would therefore use this build's mutex block whenever it is large enough. I will add OpenLaidOut with a Layout option instead of adding more booleans to OpenPosix. Its otherSize pointer turns a size mismatch into a silent refusal that the caller reports. Its hiddenFromUnmarkedBuilds flag writes 0 into the table's size field and keeps the real size in a new hiddenSize field, tagged with kSizeHidden. CreatorsSize reads whichever field applies.

The table must stay 248 bytes, so unusedSlots shrinks to pay for the new fields. Only the mutex hides its size: older builds only read a card state they did not make. The mutex layout version goes to 3. Both callers test otherSize before the null memory check, and both report through ShowRefusal so that repeated tries within one call show the message once. OpenShmFile leaves the anonymous namespace and moves into the header, probably for other users. Tests should pin down four things: an open at another size returns nullptr with otherSize set and no line from the open; a hidden block reads size 0 but CreatorsSize gives the real size; a reader that compares only the size field refuses a hidden block; and a second refusal in the same call is not shown.